Pressing Enter in a corner segment's 长度 box should refuse to run the pass while that row still lacks an order number, a 扶手 size or a corner type. It should focus the offending box and show a clear message. The 尺寸参考 dialog should give the guardrail length and its formula for the selected corner type. These checks need to run in the model, so they can be tested without the window.

The model file currently ends with presetMarginsForCornerMode. Nothing there checks a segment's fields before a feed, and nothing computes the size reference, so that logic probably lives in the window and cannot be tested. I'm adding checkSegmentBeforeFeed. It takes a CornerSegmentInput and returns the first problem found, as the field to focus plus the message. The order is SuitOrderNum, then handrailSize, then cornerMode. Each field is trimmed, so a value of only spaces counts as empty. The messages are the exact texts, such as "序号不能为空" and "请选择转角类型！".

I'm also adding cornerSizeReference. It maps NoCorner to the input length, OneEndShared to GetGuardraillen(false, …) and BothEndsShared to GetGuardraillen(true, …), each with its formula text. CornerMode::None returns an empty result. I use a switch rather than if-chains so a new enum value gets flagged by the compiler. Tests should check the order of the problems, that a value of " x " passes, and, with a column width of 50 and an input of 1000, the results 1000, 1025 and 1050, plus empty output for None. The window still needs to be changed to call these functions.